The stability lab page handles the catalogue's multistep methods, but two everyday uses have no checks: a multistep method typed into the alpha and beta boxes, and a multistep method run on an equation the user types in. A typed method should get its own row in the stability-intervals table and its own shaded region, with the A-stability verdict in the notes. On a typed equation, the notes should say where z comes from and which characteristic roots leave the unit circle. The intervals caption should also explain what "stable" means for a multistep method, not only for R(z).

The page has a roots plot next to the region and an intervals table that lists the multistep methods. Existing checks cover the table holding the catalogue methods and the page fitting without a scroll bar. Nothing yet pins down that "Own multistep method" follows its alpha and beta boxes. Nothing pins the value of z used for a typed f(x, y) either. The caption still defines the interval only as |R(-x)| ≤ 1, which means nothing for a method with no single R. I am rewording it to say that, for a multistep method, every root must have |ζ| ≤ 1. While here, I am drawing the unit circle in the roots plot as a QCPItemEllipse from (-1, 1) to (1, -1). That replaces the 361-point QCPCurve, so the circle_ member and the <numbers> include can go.

For the own method I pick BDF 2 in fractions: alpha "1, -4/3, 1/3" and beta "2/3, 0, 0". That also exercises fraction parsing in the boxes. Its values are easy to check by hand. At z = 1 the polynomial reduces to ζ² − 4ζ + 1, with roots 2 ± √3, so that point must stay unshaded. At z = −5 it must be shaded. The last table row must read "Own multistep method", "unbounded" and "A-stable", and the notes must say the method is A-stable.

For the typed equation I use y' = −5y, y0 = 1, Adams-Bashforth 2 and h = 0.4. Then z = h·∂f/∂y = −2. AB2's characteristic polynomial becomes 2ζ² + 4ζ − 2, with roots −1 ± √2. Only the parasitic root, −2.414, lies outside the circle. I check the exact note text: z = −2.000, the start point (0.000, 1.000), the central difference quotient, "2 roots", and "1 of the 2 roots lies outside the unit circle". Comparing whole phrases catches wording drift as well as numeric errors. Taking z at the start is a deliberate simplification. A nonlinear f would give a different λ later in the run, and the note says so openly.

On the numerics side, the catalogue's aStable claim for a multistep method should follow from multistepHalfPlaneText being "A-stable". lStable should be false, and stabilityVerdict on a tableau should be skipped for these methods. The page-fits-the-lab check still has to pass with the longer caption.